Bound parameters can be null, integer, floating or text. A date therefore goes to the server as text, and a session with day-first date order reads '2026-12-04' as April 12th. Callers need to bind a date and time that lands as exactly that day, whatever the session's language or date format.

Today `Param` is a variant of monostate, int64, double, std::string and Sensitive, so a `datetime` value has to travel as text. The server then reads that text using the session's date order, which is the cause of the bug. Pinning a date format per session, or sending an unambiguous text form, would still leave the meaning to server settings. A separate alternative with year, month, day, hour, minute and second is better, because each consumer can bind it natively. I add `Timestamp` as a new variant member. I also add an `isoText` helper that formats "YYYY-MM-DDThh:mm:ss" for records of statements.

Several places have to handle the new kind. The ODBC binder gets a SQL_TIMESTAMP_STRUCT buffer bound as SQL_TYPE_TIMESTAMP with precision 23 and scale 3. The transcript's JSON writes the ISO text. The in-memory executor needs a datetime value, and it must reject month 13, April 31st or a time past 23:59:59 with SQLSTATE 22008. `textOf` keeps returning nullptr for the new kind. Tests should cover a round trip of December 4th through insert and a WHERE comparison, and the transcript's ISO rendering.